Generic widget helpers such as the modal dialog support still sit in the application folder alongside domain code, and should live in their own widgets area. The startup benchmark's 1 ms target for a grid row change is unrealistic; it should allow one 60 Hz frame.

The benchmark code includes the modal dialog header from the app directory. The wider reorganisation moves the widget helpers (ModalDialogs, Twips, BusyCursor, FocusValidator, GridTextDelegate, WindowGeometry) into a widgets directory. Every consumer has to follow, including the benchmark, or it will probably stop compiling once the old header is gone. I keep the include in alphabetical order, so it goes after the session include rather than where the app one was. frmMain also stops calling CachedPanelStyle::applyTo, so I should rerun the benchmarks afterwards to confirm nothing regressed.

Benchmark::rowChange currently sets targetMs to 1 for a Ctrl+Home then key Down on grdDetails. That is far tighter than anything a user could notice. I set it to 16 and add a comment tying the value to one frame at 60 Hz, so nobody tightens it again by mistake. I still need to check whether the target check is inclusive before reasoning about borderline results. At minimum, a rebuild and a benchmark run should show the row-change result being judged against the new target.